File reading and writing assume POSIX file descriptors, so the byte source cannot name or open files on other platforms such as Windows. File names should be treated as UTF-8, and bytes should come back exactly as they are stored, with no text-mode translation anywhere. This lets the same code run on each platform.

Right now FileByteSource holds a FileDescriptor, an owned int fd. FileByteSink stores a raw int m_fd and calls ::write on it. TemporaryFile builds random names inline with a thread-local generator. All of this assumes POSIX. I want one owning FileHandle type wrapping a platform NativeHandle, with a kNoHandle sentinel in place of the "fd < 0" check. The source's member becomes a FileHandle, and the sink takes a NativeHandle. I will pull the name generation out into a shared temporaryName(target, shortForm) so a second platform can reuse it. I prefer this to sprinkling #ifdefs through each class. The header comment should promise UTF-8 names and untranslated bytes, because on Windows the open path probably needs a wide-string conversion and a binary flag, and I still need to look at that.

The tests also have to switch from FileDescriptor to FileHandle. The test that opens /dev/full should still skip when the device is missing. The existing buffer-size round trip should keep passing for every size. Later I would add a test for a non-ASCII file name and one for CR/LF bytes surviving byte-for-byte. TemporaryFile still has to fall back to the short name on ENAMETOOLONG.